The digitizer base module's globals (maximum output and input volts, the DAC/ADC unit tables, the channel counts, the FIFO length and the error text) have bare names like MaxOutVolts. These names are easy to confuse with identically named fields elsewhere, such as the stim-base state's MaxOutVolts. Give them names that identify their owning module. Every user, including tests, should keep compiling and behave exactly as before.

Right now the header declares externs such as MaxOutVolts, MaxInVolts, DacUnitsPerVolt, AdcUnitsPerVolt, NumberDacChannels, NumberAdcChannels, FIFOLength and ErrorText. The init code already assigns b.MaxOutVolts = MaxOutVolts, which reads like a self-assignment and shows why the bare global names cause confusion. I will put the _TanqBase suffix on these symbols so their owner is obvious. MinInVolts, MinOutVolts, the digital channel counts and the timing globals keep their names. This is a pure rename, so no limits or formulas change. Aliases or macros would leave two names for the same thing, so I prefer a straight rename.

Because it is a rename, every reference has to move with it: the stim check limits, the PotP8 and StPPanel MaxOutput functions, DacUnits, the FIFO check, the check fixture's save and restore, the hook stubs, and tests like the PotP8 voltage-clamp range test that compares against a tenth or a half of the maximum. The existing tests should pass unchanged apart from the names they use. Any remaining uses elsewhere in the project still need to be found, probably by running a full build.